In the test helpers for the result model, the struct that describes one test row is called `Spec`, and the tests that build rows from it name their vectors `specs`. The name is vague. It reads like a specification of behaviour, not a single row entry. That makes the marking tests harder to read next to the real `ResultRow` they are turned into. I want the helper type and its uses renamed to something that clearly means "one row's data", with no change to what any test checks.

The `ResultRows` namespace in the test helpers holds a small aggregate, `Spec`, with a name, a path, a few numeric fields and a `marked` flag defaulting to false. `row` turns one into a `ResultRow`. `fill` takes a `std::vector<Spec>`, converts each element and hands the result to `model.setRows`. The tests build these vectors with brace initialisers such as `{"old", "/d/", 1, 20000101000000, g}` and call `fill` or construct models from them. The word "spec" says nothing about rows, so readers have to look up the struct to see that each element is one result row.

I am renaming the struct to `Entry` and the `fill` parameter to `entries`, and updating every use. In the marking-rules test that means the local vector and each `push_back`/`clear` call. In the advanced-marking tests the `Case::rows` member and the local `rows` vectors change type; their variable names already fit. I am keeping aggregate initialisation as it is. The field order does not change, so every brace list still binds the same values. A thinner alternative would be a type alias that keeps `Spec` alive, but that leaves two names for one thing, so I am doing a plain rename. There may be other test files that include the helper header, and I need to grep for `Spec` and `specs` to catch them.

This is behaviour-neutral. No expectation changes: row 9 stays and row 10 is marked in the tie-break group, and in the all-equal group of ten only row 9 survives. The existing tests compiling and passing unchanged is the check that nothing moved.